When unpacking a romfs image, files flagged executable come out without their exec permission on systems that keep that bit in the file mode. They should be created executable, still subject to the user's umask. Also, skelvane has no --help or --version. A first-time user needs a short usage summary, and on Windows "/?" should work too.

Today CopyImageToNewFile on the POSIX side always creates the file with mode 0666 through openat with O_CREAT | O_EXCL | O_NOFOLLOW, so an image entry's exec flag is lost. I could chmod after the copy, but that acts on the name again after creation. Instead I pass an executable flag and choose 0777 or 0666 at openat time. The kernel applies the umask, and the mode is right from the first moment. The Windows version takes the flag and ignores it, since that system has no such bit. The header comment has to say that, and every caller probably needs updating to pass the entry's exec flag.

For the options, main treats them only as the whole of a lone argument, so with three arguments "--help" is still an image name. IsSystemHelpOption returns false on POSIX and matches "/?" on Windows. Tests should check that an executable entry gets 0777 minus umask and a plain file 0666 minus umask. They should also check that --help and --version print their text and exit 0 only when argc is 2.